When a file's pipeline fails while it is playing, the device is effectively closed. The bar greys all three buttons, and the user cannot play the file again without reopening it. The device should instead stay open and stopped, with the position where it stopped and the length still readable. Pressing Play again should try afresh on a new host, and a repeat failure should be just as quiet, with no error box.

Right now, a pipeline failure during play goes through failDevice. That records a failure on the Device and ends its host, so the device no longer works. The Device keeps its type, but nothing else needed to open the file again. open() takes a host, sends the open request, checks the outcome and hooks a QSocketNotifier onto the host's fd, all inline. I want a failed play to leave the device resting: no host, stopped, with positionMs and lengthMs kept. The next play then calls wake, which opens the file again on a fresh host. To support that, the Device has to remember its path and whether the choice was claimed. open() also has to store the length from the open reply. I am splitting open() into openOnHost, which takes the host, sends the request and maps failures to errors, and attach, which sets up the watcher and installs the host. Wake reuses both, so its rules match open exactly. Building a DeviceChoice again probably needs DeviceTypes.h.

There are edge cases to handle. Status queries on a resting device must answer from the stored position and length, since there is no host to ask. Close must work without a host, and probably dropHost takes care of ending the host and watcher cleanly. A wake that fails keeps the device resting and returns the error from play. The test should check that after a failure the device is still open, its mode is stop, its position is below its length, and the buttons read "+--". It should then check that pressing Play moves the buttons to "-++", that they fall back to "+--", and that no box appears.